When no 640 x 480 display can be opened, the game reports it three different ways. The messages differ, some go only to a dialog and some only to stderr, and some skip the text-mode reset. Every such failure should produce one consistent message, on stderr and in a dialog where possible, and exit with -1.

Today defaultFail in the assets code resets to text mode if a screen exists, prints "scolopendra: ..." to stderr, calls allegro_message and exits with 1. The display failures handle things separately. initGraphics has a static noDisplay that only writes to stderr with its own wording before exit(-1), used when allegro_init fails. Its fullscreen fallback shows only an allegro_message, again with -1. switchToFullScreen in the settings code calls allegro_message with the bare allegro_error and then exits. I want one exit path. I'll pull the body of defaultFail out into Assets::die, which takes a message and an exit code. defaultFail then becomes die(message, 1), so asset failures keep code 1. Assets::noDisplay builds the display message and passes -1 to die.

One edge case matters. When allegro_init itself fails there is no system_driver, and allegro_message would then only print the same text to the console a second time. So die calls it only when system_driver is set. If allegro_error is empty, the message falls back to "no graphics system available". Both call sites drop their local copies and the headers they no longer need, and the settings code includes Assets.h, which initGraphics already includes. A test should pin down the exit code -1 for display failures and 1 for asset failures, the "scolopendra: cannot open a 640 x 480 display: ..." text on stderr, and that the fallback text appears when allegro_error is empty.